Every save of a data file rewrites the whole file, even when only one or two rows changed. For large collections this is slow and wasteful. Saves should instead record just the rows that changed, named by their UID, in a journal beside the data file, and loading should apply that journal so the rows come back exactly as last saved. To make this possible, the document has to know which rows changed since the file was last in step. It also has to know when a change cannot be described row by row and needs a full rewrite.

Today the document class keeps holders and row indexes in step with every append, move, removal and attribute write. It keeps no record of what changed. The save path learns only that something changed, through the counter snapshot and IsXMLDocChanged, and so has no choice but to rewrite the whole file. To append only the changed rows to a journal, the document itself has to note each change as it happens, by the row it falls in. It is the one place every tree edit passes through, and the other choice, diffing the tree against the file at save time, would cost as much as the rewrite we are trying to avoid.

I plan to keep a change record in the document and expose it through a changes() accessor. The record holds names, not node handles, so a later removal cannot leave it dangling. A row is a direct child of the root element, named by its "UID" attribute, which I keep in one constant. noteChange climbs from the node to the child of the root and touches that row's UID. If the climb finds no row, for example an edit to the root element's own attributes, or the row has no UID, the record becomes whole, meaning only a full rewrite can express it. noteRemoval marks a row's UID as removed, or makes the record whole when the row has no UID.

Each mutator then calls one of these. appendElement and appendCopy note the new node after it is joined. In appendMove, a moving row is noted as removed before it is unindexed. Any other node is noted in its old place before the sub-row indexes are dropped. The moved node is then noted again in its new place, so a row moved to the end becomes "remove, then append" in turn order. remove notes a row removal or a change before the subtree is detached, while the UID can still be read. Removing the root element, or an ancestor of it, makes the record whole. load and clear also make it whole up front, so a failed load is whole too.

The delicate case is setAttribute. If a row's UID attribute already exists and gets a different value, the file sees the old row gone and a new one added. So I note the removal of the old UID before the write, and after the write noteChange touches the row under its new name. An identical value, or a UID set for the first time, records no removal.

Loading has to replay the journal onto the parsed tree before any holder or index sees it. I give load an optional amend callback that runs on the root element after a successful parse and before returning. Raw pugixml edits are allowed there. The data-file reader passes a replay there and then forgets the changes. SaveXMLDoc can then skip when nothing is noted, with writeDataFile choosing between appending to the journal and rewriting. The class's header comment, the RowChanges type and the journal itself change alongside. I should also check that every other tree edit in modGenFunctionsXML and clsGenObject goes through these mutators.

Tests should pin down several things. An attribute write deep inside a row touches that row's UID. Renaming a UID records a removal of the old name and a touch of the new one. Moving a row marks it removed and puts it last in turn order. A write to a root attribute, or to a row without a UID, makes the record whole. load and clear make it whole, including after a failed load. The amend callback sees the parsed root before load returns.